The era-04 soldier scene files each reach the shared soldier slot record, Era04SoldierSlots, through a small local accessor. That accessor is named differently from file to file: one file calls it S(), others call it Sd(). Both names are cryptic, and a reader moving between the fight scripts has to stop and work out what they return. All these files should use one descriptive, consistent name for the accessor. Behaviour must not change, so the fights and the finale play exactly as before.

In this finale file, a file-local helper Sd() returns a reference to Era04SoldierSlots, the same way Disc() returns EncounterAPieceTable. Each step function (StepGuardTrembles, StepFinishingBlow, StepToSoldier4, StepDisc) binds it once with auto& s = Sd() and then reads and writes fields like s.x[g] through that local. The fight-1 and fight-2 scene files have the same Sd() helper. The fighter-movement file uses S() with an explicit Era04SoldierSlotsRecord& return type. The abbreviations say nothing, and two spellings for one record make searching and cross-reading harder.

I am renaming the helper to Soldiers() in every file and keeping the local alias s inside each function. That keeps the change small and leaves the bodies of the step functions untouched apart from the one binding line. Another option would be to drop the helpers and name Era04SoldierSlots directly. I keep the accessors because this file already pairs Sd() with Disc() and Line(), so the style stays uniform. Each helper lives in a file-local scope, probably an anonymous namespace, so the same name in several files should not clash at link time. That still needs a check in any file where the helper might sit outside such a namespace. Every call site has to move together, including the direct Soldiers().field uses in the other files such as StepTurns, StepKnocks, SoldierPoint and ArmStrike. Any leftover Sd() or S() in files I have not opened would show up as a compile error, not as a silent change.

This is a pure rename, so there is no new behaviour to test. The check is that everything builds and that the existing scene tests or replays of the finale and both soldier fights behave the same as before.